Tests that check what ended up in the database have no shared way to read back a query's results, so each test walks a recordset by hand. We want a common test helper that returns a select's rows as comparable text, so assertions stay short and consistent.

The test support file offers a temporary app folder, the delivered database path and a file-write helper, but nothing to read a database. A test that wants to check stored rows has to open a Recordset, loop until eof, and collect fields itself, and it probably repeats that loop in many places. I add a free function, rowsOf, that takes a Database and a select string. It builds one string per row, joining each field's text with "|", so a test can compare the whole result against a literal QStringList. Returning strings rather than typed values keeps comparisons simple and makes failure messages readable.

The header only forward-declares spinlog::Database and includes QStringList, so tests that don't use it avoid pulling in the database header. The source file includes data/database.h for Recordset. One edge case is an empty result, which simply yields an empty list. Another is a field whose text contains "|", which makes the row ambiguous, so tests should avoid that. A test should pin down the field order, the separator, and the row order the select returns.